Request text that contains a NUL byte is not handled as ordinary text. A NUL seems to be taken as the end of the input, so anything after it is dropped. Generated code snippets should escape the NUL and keep everything after it. JSON checks should treat it as part of the text and report it as a fault.

In literals_data the "other controls" row already pins down how control bytes become literals: 0x01, 0x1F and 0x7F turn into \u0001, \u001F and \u007F, in uppercase hex. NUL is a control byte with no row. It is also the byte most likely to be lost if any step reads the data as a C string or through a length-less constructor. The sibling tests for the JSON checker, for adding the serial to a request and for the console's format action all now state the same rule: a NUL is part of the text, not its end. The snippet literal has to follow that rule too.

The row needs the input built with an explicit length, QByteArray("{}\0]", 4). A plain literal constructor would stop at the NUL, and the test would then check nothing. The expected output should contain no raw NUL. The NUL should appear as \u0000, in the same uppercase form as the other controls, and the trailing "]" has to survive. I still need to check that the converter walks the whole QByteArray by size and does not stop at the first zero byte.